An open song keeps every rendered sample of its whole-song buffers in memory until it is closed. On long songs that grows without bound, even though samples already handed to the caller are never read again (a seek renders them anew). Memory use should stay roughly constant, whatever the song's length.

The cursor renders into two whole-song buffers inside the sequencer, mixBuffer and pcmBuffer, and once pages are touched they stay resident. The library layer knows which samples it has already copied out. The cursor does not expose its buffers, so I give it a releaseSamples(from, to) that hands both buffers' pages in that range back through releasePages. The caller, letGoBehind in the library, calls it in steps of at least 1<<18 samples and tracks how far it has released. The address space still spans the song; only the residency goes.

There is a catch in restore: after released pages are dropped, a half-finished restore must not leave more_ claiming there is still something to render from a stale state. So restore clears more_ first, and only the completed restore sets it again. Tests should cover rendering past released ranges and then seeking back, with output matching the whole render. They should also cover failed allocations mid-restore, where the seek must not go on from half-restored state.